When a reader opens a journal at the moment its writer has only just created the database file, and before the events table exists, the reader reports a failure. It treats the empty file as damaged or unreadable. A journal with nothing in it yet should open cleanly and read as empty. Only files that really hold something foreign or broken should be reported. Without this, running a read alongside a freshly started writer fails intermittently and looks like corruption.

Right now Prepare handles a read-only open by always running a probe statement that selects every column from events. If the reader arrives in the gap between the writer creating the file and creating the table, there is no events table. The probe fails, and the failure goes out through failed(probe.code). Read has the same problem: preparing its SELECT against a missing table fails, and FailCode returns an error. In both places "nothing here yet" gets treated the same as "something wrong here".

I want to tell apart an empty database from one that has other tables in it. So I add a small HasAnyTable helper, modelled on HasEventsTable, that checks sqlite_master for any row with type 'table'. In Prepare, a reader that finds neither events nor any other table returns Opened::kOk early. A file that holds some other program's tables still goes through the probe and still fails as before, which keeps the existing guard against foreign files.

Read has to change as well, because a reader opened on an empty file stays open and may call Read before the writer has made the table. There I accept the prepare failure only when its primary code (code & 0xFF) is SQLITE_ERROR and the database has no tables at all. In that case I return success with no events. Any other error code still goes through FailCode.

Tests should cover four cases. A read-only open of a zero-table database succeeds and reads as empty. A database with an unrelated table is still rejected. A read that runs once the events table exists returns rows normally. Writable opens behave as before.